Running the program with -CriarIntaladores, as the build workstation's scripts do, needs to behave properly end to end, and nothing checks that today. After the options dialog is accepted, a progress window should sit in the bottom-right corner of the screen. A tray icon should appear only while the release runs. A failing step should show its error and end the program with the failure exit code. Cancelling the options should end it quietly with the interrupted exit code. The program should not leave its icon or any child processes behind. Scripts depend on these exit codes and on a clean exit.

The existing tests in this file start the real executable as a separate process, wait for a top-level window with EsperaJanela, close it with WM_CLOSE and check for exit code 0. That covers the setup modes but not the release mode. In release mode the program shows the options dialog, then the progress window and a tray icon, runs the steps, and exits with a code from CodigosSaida. The operations themselves are not part of this build, so the first step that always runs, CompilarArquivos, stops with a "não está disponível" message. I can rely on that to get a predictable failure from the real executable. The detailed order of steps, bars and texts is better pinned with a recorder in the separate pipeline test. Here I want what only the live process can show: where the window sits, whether the icon is in the notification area, the exit code and leftover children.

Driving the dialogs from outside needs helpers. The buttons and the message text are child windows of another process, and GetWindowText may come back empty for those. So I ask each child for its text with SendMessageTimeoutW and WM_GETTEXT, with SMTO_ABORTIFHUNG and a timeout, so a hung window cannot stall the search. A leading '*' in the wanted caption means "contains". That lets me match the error line without its full text, and an exact match still works for "Ok", "Cancelar" and "OK". I post BM_CLICK rather than send it, because the click opens or closes modal loops in the other process and a send could block the test.

For the tray icon, I look for the hidden window of class OrvanaTrayIcon owned by the program's pid. Its existence alone is not proof, so I also ask the shell with a Shell_NotifyIconW NIM_MODIFY that changes nothing on uID 1. That call fails when the notification area does not hold the icon. The tray icon's own test uses the same trick, and a local copy in this anonymous namespace keeps the file self-contained. For children, I take a Toolhelp snapshot and collect processes whose parent is the program's pid. Pid reuse could in principle give a false hit, but right after exit that is unlikely enough.

The happy-ish path test checks several things in order. Before the choice there is no tray window and no progress window. After Ok, the progress window appears with its left edge at screen width minus its width minus 5 and its top at screen height minus its height minus 40. The error box titled "Instalador Orvana 3" appears, the tray window exists and the shell holds the icon, and the box names CompilarArquivos. After its OK, the process ends within 30 seconds with kSaidaFalha. The shell no longer holds the icon, and no child processes remain. The cancel test only clicks Cancelar and expects kSaidaInterrompida.

If an assertion fails midway, the program would be left running with a modal box open. A small guard struct in the test kills it with Termina(1) unless it has already exited, so a failed run does not litter the machine or block later tests. Its destructor calls Espera(0) and Termina on a const reference, so both need to be usable on a const Processo. Pid() is needed too.

The includes change as well. windows.h must come before shellapi.h and tlhelp32.h, so it goes at the very top. CodigosSaida provides the exit codes, and os/Excecoes probably brings in HandleKernel for the snapshot handle. Elsewhere, Processo::Inicia gains an optional job parameter, so the steps' child programs can be tied to the run and ended with it. The empty-children check leans on that.